The rule that turns a period's draw sum into its lucky number is written out twice in the shop state code: once when a period is closed, and once when predicting a winning sale time. If the two copies drift apart, the prediction stops matching the real draw. There should be one definition that both use.

Right now closePeriod computes the lucky number as the stored remainder (drawSum % shares) plus kFirstNumber. winningSaleTime recomputes the same thing inline as sum % period.shares + kFirstNumber for each candidate millisecond. The two expressions agree today. But winningSaleTime only works because it mirrors closePeriod exactly. Nothing ties them together, so a change to the numbering in one place would quietly make the search return times that do not win.

I'll put the rule in one static helper on the class, luckyNumberOf(drawSum, shares), declared next to closePeriod, and call it from both places. Because it is static and depends only on its arguments, the search loop can call it without a period in hand. closePeriod still sets period.remainder itself, so that field keeps its value. Behaviour should not change. A test should check that the lucky number of a closed period equals the value winningSaleTime's search would compute for the same sum. It should also cover the boundary where the remainder is zero, giving exactly kFirstNumber.